The byte-escaping helper that renders strings for test failure messages exists twice: once in the shared test-support header and once as a private copy in a test file. The copies can drift apart. Test code should have a single shared definition that every test uses.

Today the test-support header defines an inline `printable` in `cjb::testing`. It copies bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as `<XX>` through snprintf. A test file that includes `services/fatal.hpp` has its own identical `printable` in an anonymous namespace. Two copies of the same formatting rule can drift, and a third test needing it would probably add a third copy.

I want to move the function into its own small header, `unit/printable.hpp`, and keep it in `cjb::testing`. I am not putting it in the existing support header because that one pulls in the file services and the TempFolder machinery. The fatal test doesn't need any of that. The support header will then just include the new one. In the fatal test I delete the local copy and add `using testing::printable`, so its call sites stay the same. The new header must include what the function needs, including `<cstdio>`, `<string>` and `<string_view>`. A test should check that it escapes a control byte and a byte of 0x7F or above, and leaves printable ASCII unchanged.